The embedded web view that shows the service's pages inside the management tool goes wherever a page sends it. A link to another site opens inside the tool, new windows fall to the engine's defaults, and downloads, permission prompts, file-system access and protocol-handler registrations also go to the engine's defaults. We want an optional scope for such views. A scoped view keeps the main frame on the service and its own domains. http(s) links and windows that lead elsewhere, and downloads, open in the user's default browser. Other schemes are dropped, and the page's permission-style requests are refused. Unscoped views such as the login sheet keep working as now.

Today the engine-side page, QuietPage, is just QWebEnginePage with console messages silenced. EngineArea builds it from the shared profile and the view. It takes nothing from WebAreaSettings except the profile path, so the page accepts every navigation and leaves new windows, permissions, file-system access and protocol handlers to the engine's defaults. The shared profile has no downloadRequested handler at all. That is why a page in the tool can walk off to any host: nothing at the page level ever asks where it is going.

The settings struct is the only channel from the tool to the plugin, so the scope has to travel there. I'm adding two callbacks to it. staysInView says whether the main frame may go to an address. openElsewhere takes an address that is handed out. An empty staysInView means no scope, which keeps the login sheet's view free. Because this changes the interface layout, the factory IID moves to version 2, so an old plugin is refused instead of being loaded with a mismatched struct. On the tool side, WebView fills these only when a scope host is set. The host check goes into a static Coordinator::staysInView so it can be tested without an engine. openElsewhere logs the address and calls platform::openInDefaultBrowser.

In the plugin, QuietPage takes the settings and keeps both callbacks. acceptNavigationRequest lets sub-frames through, and lets everything through when there is no scope. Otherwise it allows a main-frame navigation only when staysInView agrees, and hands anything else over and refuses it. I considered overriding createWindow to return a throwaway page and intercept its first navigation. That is clumsier. newWindowRequested already carries the requested URL, so I hand that over and make createWindow return nullptr, which means no window is ever built. Permission, file-system and protocol-handler requests are denied or rejected only in scoped pages, so unscoped behaviour does not change.

Only http and https leave the tool. handOver checks the scheme itself rather than trusting the caller, so mailto, javascript and data links are simply dropped, even if a caller's openElsewhere would accept them. staysInView on the tool side also refuses non-web schemes, so those reach handOver, which then does nothing with them. The host comparison strips outer dots and lowercases. A host that merely has the service host as a prefix, such as the service address followed by another domain, must not count as the service.

Downloads are a profile signal, not a page one, so I connect downloadRequested once, when the shared profile is created. The handler takes the URL and works out whether the download's page is one of ours with dynamic_cast. It cancels the download first, so nothing is ever written to disk, and then hands the URL over. For an unscoped page there is no openElsewhere, so handOver does nothing and the download simply ends cancelled.

Tests should pin down the data-driven staysInView cases: the service host, target domains, plain http, other hosts, the lookalike sub-domain host, and ftp, mailto, javascript and data. A fake-area test should check that a scoped view passes working callbacks and an unscoped view passes none. A real-engine test should click an outbound link, a target="_blank" link and a mailto link, and expect exactly the two http addresses at the browser, no mail, and the location still on the page. A click on the view's own link should keep it in the view.